The septic tank form misbehaves when a calculation is refused. When the volume is out of range, or beyond the largest standard tank, the working fields have already been overwritten. A volume just over 100 m³ is reported as "100.00", which does not read as too large. The model, users and footprint boxes can be typed over, and the report prints whatever they hold. It also prints after a refusal. A refused manual size pick leaves the new size beside the old users figure. The inputs are only checked for being above zero, with no range for their kind. Refusals should leave the form consistent, and the report should show only calculated results.

Today `Command1_Click` checks the users figure and the design data, then calls `setConditionFlags`. It then writes the water part, sludge part, total and sludge share into Text3, Text4, Text6 and Text10, reading each one back as the next step needs it. Only after that does it check again whether the volume is finite and positive, and whether `standardTankIndex` finds a tank. So a refusal for overflow, or for "no standard tank holds it", leaves the scratch fields and condition flags belonging to inputs that were never accepted. A later calculation or report then starts from a mix of old and new state.

I want every volume worked out before any field is written. The scratch fields matter only because each step reads back what the previous step wrote at full precision. I can reproduce that with a small helper that formats a number with `num::fullPrecision` and parses it again, giving NaN if the parse fails. With that, water, sludge, volume and share, and the small-share correction through `sludgeShareVolume`, can all stay in locals. The single `allFinite` check then covers all four values plus volume > 0, and the NaN case falls into it. Only once the tank is found and `septicMaxUsers` is finite do I set the flags and write Text3, Text4, Text6 and Text10. This gives the same numbers as the field round trip without the side effects, so I prefer it to saving and restoring the fields.

The "beyond the largest tank" message formats the volume with "0.00". A volume of 100.001 then reads "100.00 m³, exceeds the maximum 100 m³", which contradicts itself. I will compare the two-place text against the largest entry in `kStandardTanks`. If it still reads above that limit I keep it; otherwise I fall back to full precision. The test should set up inputs giving 100.001 and expect exactly "计算有效容积为100.001m³…". It should also check that Text3, Text4, Text6, Text10, Text5, Text15 and Text11 keep the values from the earlier accepted run.

The result boxes Text9, Text7 and Text14 are editable. `Command3_Click` pastes Text9 straight into the report, so a typed model would be reported as computed. I will lock them. I will also keep a record of the calculated state: taken after the initial inputs in `Form_Load` and after a successful calculation, cleared when no tank fits. `Command3_Click` returns early unless that record says it is ready. Probably that also catches results that no longer match it; the helper needs a look to confirm.

`Combo10_Click` returns on a refused pick, but the list already shows the newly picked size while Text7 still holds the users figure for the old one. I will remember the size last shown and put it back on refusal. If it is an item in the list, I select it by index, which must not fire the manual-pick handler again. Otherwise I show it as the prompt, so `resetManualSize` goes through the same path. Tests should cover several cases. A refused pick (α = "abc") keeps "3-6" and its users figure. Tabbing through the lists, or typing into one and leaving, does not reset the manual size. A size typed into Combo10 changes no results, and the report stays enabled.

Finally, `ui::checkedNumber` now takes a quantity kind and a field name, so it can refuse values outside the range for that kind. `checkedListNumber` becomes a thin wrapper that passes fraction for α, quota for the quota, hours for the hours and days for the days, and the users figure passes people. The other forms that call `checkedNumber` have to follow the new signature as well.